When a clip's proof by decoding finds that its lead-in was too short, the clip is cut again from further back. The retry currently reaches back more than it needs to. For streams that recover through recovery points rather than key frames, it often begins a whole extra recovery span earlier than one that was already enough. Retried clips, and every later clip that reuses the learned amount, therefore carry longer lead-ins than necessary. The retry should begin decoding far enough back to make the pictures whole at the clip's start, and no further.

Today a cut takes `earlierUs` from its pending entry and turns it into `earlier` in the picture stream's time base. In `readLead` it then sets `by = tracks[picture].from - earlier`. That one `by` does every job. It decides whether the seek landed too late, through the `at > by` check that calls `backFrom`. It decides whether a later key frame or recovery point can begin the clip, through `at <= by` in `follow`. And it decides when the start counts as passed, through `decoded >= by`. In effect the rule is "the pictures must be whole `earlier` before the start."

That rule is stronger than what the failed proof asked for. The proof measured how long decoding took to make the pictures whole (`wrongFor`). What it called for is that decoding begin at least that long before the start. Requiring whole pictures that far back is a different demand. A recovery point is only usable once its recovery picture is shown. So to have whole pictures at `from - earlier`, the cut must find a recovery point whose recovery completes before that moment. That is one recovery span further back than needed, and often a second recovery point back where the nearer one would have been enough. The overshoot then compounds, because `harvest` doubles the amount on each retry and `movie.learnedEarlierUs` carries it into every later clip.

I want to split the two meanings. `by` stays the stretch's own start, `tracks[picture].from`. That is where pictures must be whole, and where `passed` is judged. A new `beginBy = by - leadTicks` is the latest point at which the clip's beginning may be shown. It governs the too-late check before `backFrom` and the `at <= beginBy` tests in `follow` that accept a key frame or start following a recovery point. `follow` needs both values, so it gets an extra parameter. It keeps `by` for whatever else it does with wholeness, though I still need to read its recovery-point bookkeeping to confirm `by` is right there. I considered a cheaper alternative: keep the old single `by` and shrink the retry amount in `harvest` by some estimate of the recovery span. But the span isn't known ahead, and it would still tie the lead to wholeness rather than to where decoding starts. Separating the two points expresses the actual requirement.

The seek target in `findStart` is still `from - leadTicks - before`, which fits "begin at least this far back." When the lead is zero, `beginBy` equals `by`, so first attempts and movies that never needed a longer lead behave exactly as before. The `fromBeginning` paths don't depend on the lead. In `harvest` the retry formula stays the same: the larger of `wrongFor` plus half a second and twice the previous plus one second. Only its meaning changes, so its comment should say so.

Because the meaning changes, the old names would mislead. So `earlierUs`/`earlier` become `leadUs`/`leadTicks` in `Cut`, `Pending`'s `earlierUs` becomes `leadUs`, and `Movie::learnedEarlierUs` becomes `learnedLeadUs`. `write`, `harvest` and `cutAhead` use the new names, and the comments describe a lead of decoding rather than earlier wholeness. I should also look for other users of these members elsewhere in the project.

A test should use a stream that has only recovery points and whose first proof fails. It should check that the retried clip begins at the nearest recovery point shown at least the learned lead before the start, not one recovery span earlier, and that the retry still proves whole. A second check should confirm that with a zero lead the chosen start is unchanged for both key-frame and recovery-point streams, and that a later clip reusing the learned lead begins no further back than it needs.